When a partial handler is registered, a long answer costs far more memory at the moment it is ended than the same answer ended without one. Once a run's answer has fully arrived, the orchestrator still holds its streaming caches and dedup store, and the engine still holds its partial-text delta state. Each of these is about the size of the whole text. Ending a run's answer should hold roughly as much memory with partials on as with partials off. The ready intents should be unchanged, and partials already queued should still reach the handler in order.

Today the run's end pass in `TurnLoop::end_pass` calls `drive_orchestrator` with a step that only calls `orchestrator.end()`. While partials are on, the orchestrator keeps a lot of streaming state: stored partial payloads, settled blocks, the scan cursor, cached readings and the fallback's stripped text. The engine's partial delivery also keeps delta state. Each of these holds about the whole text, and none of it is needed to build the ready intents, because the final pass can read the text from its start, as it does when partials are off. So a long answer is held several times over at exactly the point where it is largest.

I'll add an engine-level `end_answer(task)` that runs as a `drive_orchestrator` step. It frees the orchestrator's streaming state through a new `release_streaming_state`, clears the deltas, and then calls `end`. `end_pass` then calls it instead of calling `end` directly. I'm not folding this into `end` itself, because a host's own `end` must still behave as it does now. The release has to free the memory, not just clear it, since a cleared string or table keeps its room. Partials queued before the release should still be delivered in order, and cancelled runs should still be checked.

Tests should pin down three things. First, the ready intents after the release equal those from an orchestrator that kept its state, including when the release happens mid-answer; in that case the next write behaves like a fresh write of the text so far. Second, heap use after the release drops to about the text alone, for free text, closed blocks, an open text block and an open call. Third, a write after the run's end re-delivers the whole text, where after the host's own end it delivers nothing.